The checksum code calls each entry like "crc32:le@0=4..end" a "spec", while what it really describes is a rule: which algorithm, where the field sits, which bytes it covers. The parsing, formatting, planning, saving, the command-line verify path, the GUI findings table and the tests all use "spec", so the code reads at odds with what these things are. The wanted outcome is consistent naming: call them rules everywhere in the checksum code, with no change in behaviour and no change in any message a user sees.

The planning and saving code works on lists of checksum entries. ChecksumPlanProblem first checks each entry with SpecMisfit against the file size. It then refuses a plan when an entry's field overlaps a planned write or another entry's field, or when one entry covers another's field that should be given first. OrderChecksums repeatedly picks the first entry whose range holds none of the others' fields, and returns an empty list if none qualifies. WorkOutChecksum reads the pieces an entry covers, through PiecesOf and SpecPieces, and folds them into a ChecksumState. AppendChecksumWrites turns each result into a field write. ChecksumBytes, SavePatchWithChecksums and SaveProbeWithChecksums share progress across all of this. Every signature, local and helper names the entry a "spec".

Nothing here is broken. The problem is vocabulary. An entry is a rule the file must satisfy, and verify reports whether each one "holds". The word "spec" hides that and sits badly beside the rest of the checksum language. So I am renaming the type and its free functions together: ChecksumSpec becomes ChecksumRule, and ParseSpec, FormatSpec, SpecMisfit and SpecPieces become ParseRule, FormatRule, RuleMisfit and RulePieces. Parameters and locals named specs and spec become rules and rule, including the Named helper and the comment in OrderChecksums.

I could add a type alias and leave the old names standing, which would keep the edit small. But then both words stay in the code, and the mixed vocabulary is exactly what I want gone. A full rename in one step is cleaner, and the compiler will catch any caller I miss. The internal function names ChecksumPlanProblem, OrderChecksums, WorkOutChecksum, AppendChecksumWrites and ChecksumBytes do not contain the word, so they keep their names.

The change has to stay behaviour-neutral. The refusal texts built in ChecksumPlanProblem never include the word "spec". They quote the formatted rule and then say things like "write the same bytes" or "covers the field of … which would change it: give … first". So those strings come out identical as long as FormatRule produces exactly what FormatSpec did. The pointer-identity check in OrderChecksums, the empty return when no rule can go first, and the progress arithmetic all stay as they are.

Other places have to follow. The header declaring these functions needs the new names. The parse and format module probably needs them too, and I still need to look at it. The command-line verify path has a ReadSpecs helper and loops over specs, so it becomes ReadRules. The GUI has a SpecText helper, and its findings cells read finding.spec, so that member of the finding type becomes rule. The tests have a Spec helper and spec-named loops. I should also search for any remaining "spec" in comments or help text within the checksum code.

For tests, the existing checksum-write tests, renamed, are what pin the result down. The test that works out checksums across the first piece's end still has to produce three writes and re-verify every rule on the saved copy. The cases in ProblemsThatRefuseAPlan must keep matching their exact message strings, such as "its field runs past the end (62 bytes)". That shows the rename changed no user-visible text. A clean build with no leftover references to the old names is the remaining check.